Tests that check which message box came up today do it by comparing the box's caption or its full text against localized strings. They assume the caption sits at the message id plus one, and one even hard-codes the Japanese caption for the mixed-log error. These checks are brittle. A wording change, a caption override, or a companion-voice variant can break them even when the right message is shown, and they don't clearly say which message was meant. Tests should be able to tell which message was raised by its identity, and the text should only be checked where the text itself is the point.

At present a message box reaches the port as a bare text string and a caption string. CompanionMessageBox builds the caption from KivString of captionId, falling back to id + 1. Messenger::MixedLogError passes the text from MixedLogText together with the kMsgMixedLogCaption string. A recording port therefore has only strings and the style. That leaves the tests two ways to tell which message fired. One is to compare the caption, either literally, as with "混在ログエラー", or through the id + 1 convention. The other is to rebuild the whole text from KivString. Both tie the tests to resource contents and to a caption convention that captionId can override.

I want the port to receive the message id along with the text and caption, so the recorder keeps it and tests assert on box.id. Bundling the three into one message value passed to ShowMessage keeps id, text and caption together, so a caller can't pass one without the others. The other route would be to parse ids back out of captions, but captions are not unique enough and can be overridden, so I'm not taking it. In MixedLogError the caption still comes from kMsgMixedLogCaption while the id is kMsgMixedLog. This case shows why the id has to be carried separately and not derived from the caption.

Every ShowMessage caller and every port implementation, both test recorders and the real dialog, probably needs updating. That needs a look across the project. In the analysis tests I'll assert the id and keep only a prefix check on the "file - line N :" part, using rfind(..., 0) == 0. That still pins the file name and the physical line number without freezing the body text. The mixed-log test keeps its full text check because the companion formatting is what it tests. The range-out test still checks its explicit caption id, since the caption override is the behaviour under test there. The repair window helper should report message ids in place of captions.